Writing extended-precision (80-bit) floats and reading length-prefixed strings and byte blocks are both hot paths, and both spend time on work that usually does nothing. Every encoded extended value goes through a rounding call, even where the scaled significand is already a whole number. Every counted read goes through the general availability and chunking logic, even when the whole payload is already in the read buffer. Files with many short strings and many long doubles should encode and read faster, with byte-identical output and unchanged results.

In EncodeExtended, the value is split with frexp, the significand is scaled by 2^64 (or by 2^(e+16445) for denormals), and std::nearbyint is applied before the cast to uint64_t. When long double has at most 64 significand digits (x87 extended, or a plain double), that scaled value is already an exact integer, so the rounding call is pure overhead. For the denormal path the same holds: any representable value at or above the smallest subnormal, scaled by 2^16445, is integral when long double is no wider than 64 bits. Only a wider long double (such as a 113-bit quad) truly needs rounding to nearest. I'll put the choice in a small helper that picks at compile time with if constexpr on numeric_limits<long double>::digits. That keeps the quad behaviour identical and drops the call elsewhere. The existing carry check against 0x1p64L stays; it simply never fires on narrow types.

In TReader::ReadCounted, the code clears the output, returns on n == 0, and otherwise calls CheckAvailable and the chunked read logic. I'll add an early path: if n fits in fBufEnd - fBufPos, assign straight from fBuffer and advance fBufPos. Since a zero length always fits, that path also handles n == 0, so the separate zero check can go. Anything larger falls through to the general code unchanged. assign replaces the old contents, so the clear is not needed there.

Tests should round-trip long doubles through encoding: normals, the largest finite value, the smallest normal, the denormals including the smallest one, and signed zero. For reads, they should cover zero-length strings, strings entirely within the buffer, ones that end exactly at fBufEnd, and ones straddling a refill, all matching the previous results.